After a file is left alone, the fields that go to a separate file are meant to be only what the user typed since. Today the box untick that ShowFields does right afterwards is also counted as a change. That makes a spurious "saved instead" file or content. Only real user edits should count.

leaveAlone records the path not to overwrite and snapshots memory() into m_memoryWhenLeft. Anything that later differs from that snapshot is treated as typed by the user and routed to m_savedInstead. ShowFields follows leaveAlone, and it unticks the boxes that start ticked. That changes the enabled flags that memory() probably includes, so the comparison baseline is already stale before the user touches anything. Moving the snapshot out of leaveAlone entirely would break callers where no ShowFields follows, so I keep it there.

I add a flag, m_leftBeforeShow, set in leaveAlone. At the end of ShowFields, if the flag is set, I clear it and take memory() again, after the rows' text is refreshed. A later ShowFields without a new leaveAlone must not re-snapshot, or it would swallow genuine edits. A test should leave a file alone with ticked boxes, run ShowFields, change nothing, and expect nothing to be saved instead. A second ShowFields after a real edit should still keep that edit.